The idle-flood benchmark reports the trusted phone's HANDSHAKE_ACK latency in seconds with three decimals. These handshakes are fast enough that the figures come out as tiny fractions of a second that are hard to read or compare. Report both latencies in milliseconds instead.

At the end of idle_flood, after daemon.stop(), the summary line prints `during` and `alone` with {:.3f} and an "s" unit. These are probably measured in seconds as doubles. At that precision a sub-millisecond handshake shows as 0.000 or 0.001, so the reading is mostly lost. The cleanest fix is to keep the timing values in seconds and only scale them when printing. I multiply each by 1e3, switch the unit to "ms", and use {:.2f}, which still keeps tens-of-microseconds resolution. The ratio during / alone has no unit, so it keeps both its unscaled operands and its {:.1f}x format.

I am not changing the measurement code itself. Changing how `during` and `alone` are computed would touch more code for no gain. The argument order must still match the placeholders. If `alone` is zero the ratio is already undefined, and this change leaves that as it is. Anything that parses this output would need checking for the unit change.